The shared message dialog lives in the application folder, yet non-application code such as tools and prefs dialogs depends on it. Other parts need it without pulling in the app. This test should also find the editor executable wherever the build puts it, not at a hard-coded app path.

This test file includes the message dialog header from "app/MessageDialog_u.h". Its startProgram helper builds the executable path from PVRJ_BINARY_DIR plus "/app/PVRJ", so it assumes the binary always sits in the app subdirectory. The dialog is moving into a ui area so that tools and other non-app code can depend on it without depending on the application. Once it moves, the old include no longer resolves. The binary location is also a build detail the test should not guess at.

I am switching the include to "ui/MessageDialog_u.h" and placing it in sorted order with the other includes. For the path I am using a PVRJ_EDITOR_EXE define that the build system fills in. The main-window test gets the same define, and there a missing binary becomes a failure instead of a skip. That build-side define still needs to be wired up and checked. The existing QVERIFY2 on QFile::exists pins down that the path resolves to a real file.